In the relative-import helper, the call to PyImport_ImportModuleLevelObject sits on one line that is longer than the project's formatting width. It should be wrapped so the file reads consistently with the surrounding code and passes the formatter. Behaviour must not change.

Inside import_from_relative, the module is imported by passing the relative name, the globals, no locals, a one-element fromlist holding attr, and the level to PyImport_ImportModuleLevelObject. The result is wrapped in Ref::steal. That single statement runs past the line width, probably the limit a clang-format style in the project enforces. The logic itself is fine: the reference handling, the PyObject_GetOptionalAttrString lookup and the fallback that reads __name__ are all correct as they are.

I will break the line right after the opening parenthesis of Ref::steal and move the whole import call onto a continuation line with deeper indentation. That keeps every argument together, which reads better than splitting inside the argument list. The call is the same before and after, so no test is needed. A formatter check over the file is enough. It is still worth running the formatter on the whole file to see whether other lines break the limit too.